The charging-animation step on the device reports class is still called TimerBatteryChargerTimer, and the timer behind it is timerBatteryCharger_. These names describe the timer that fires the step, not what the step does. Tests and the fuzzer call the step directly, so it should be renamed to say what it does, with no change in behaviour.

Today DeviceReports owns a QTimer, timerBatteryCharger_, set to ChargerIntervalMs. Its timeout is connected to TimerBatteryChargerTimer. Each call to that handler bumps chargerTicks_. Once the count passes 2000 / ChargerIntervalMs + 1, it stops the timer, resets the count and calls ForgetBattery. Otherwise it advances the frame. The header comment calls it the handler of TimerBatteryCharger. That name reads as an event handler, yet tests and the fuzz target call it directly as "advance one frame". I am renaming the method to NextChargingFrame and the timer member to chargingAnimation_, so that ChargingAnimationRunning reads naturally against it.

This is a pure rename. The constructor's connect, SetChargingAnimation's start and stop calls, the stop inside the step, the header declaration and its comment, the fuzzer's case 3 and the unit tests all need updating. Any other caller still needs a search. The existing tests cover behaviour that must not shift. Four quiet ticks must end the animation with the same four battery calls. A fresh charging report must restart the tick count, leaving the animation running at image index 6. Those tests need no change apart from the new call name.